Decryption has two nearly identical paths: one for when the destination is known before decrypting, and one where everything is checked before the save dialog appears. They repeat the dialog, destination checks, output opening and cleanup, so a fix made in one can easily miss the other. The mapping of key-derivation results to command statuses is also copied between encryption and decryption. I want one decryption flow that still keeps both behaviours, and one shared place for these status mappings. Nothing the user sees should change.

Today `Decryption::decrypt` branches early on `host_.destinationKnownBeforehand()`. The one-pass branch asks for the save name, builds a `Destination`, runs `out.check()`, opens the input with key derivation, opens the output, runs `decryptPayload`, and returns through `out.finish`. The other branch first opens the input and gathers `chunkTags` in a checking pass. It then asks for the name and builds the same `Destination`. It opens the output before it reopens the input with `open(input, false)`, reusing the keys it already derived, and writes through `writeCheckedPayload`. Apart from the checking pass, the two halves are the same sequence with three differences: the order in which input and output are opened, the flag passed to `open`, and the payload writer. Separately, `Decryption::open` and the encryption side's `seal()` each switch over `stream::KeyDerivationResult`. They differ only in what a refused cost means: `Tampered` when decrypting and `EncryptedFileNotCreated` when encrypting.

The cause is plain duplication, not a bug. I want to remove it before the copies drift. I compute `onePass` once and run the checking pass only when it is false. After that comes one shared tail. Its `open` call takes `onePass` as the derive-keys flag, because in two passes the keys from the checking pass serve. At the end a ternary picks `decryptPayload` or `writeCheckedPayload`. The fetch of the save name sits between the checking pass and `destination = *chosen`. Probably I can leave it untouched, since both flows already ask the same way and cancel the same way.

Merging changes one ordering. In the one-pass flow, the input is opened before the output. In the two-pass flow, the output is opened first. I adopt the one-pass order for both: `out.check()`, then `open`, then `out.open(true)`. In the two-pass case, this means a failure to reopen the input no longer happens after the output file exists. That seems no worse, since `out.finish` has to handle a failed status anyway. The reverse order would make the one-pass case create the output before key derivation could fail or be cancelled, which I don't want. I keep the comments that explain the two guarantees, rewritten to describe both modes in one place.

For key derivation, I add a small helper, `statusForKeyDerivation`. It takes the result and the status to use when the cost is refused. It returns `Succeeded` on `Ok`, that caller-chosen status on `CostRefused`, and `OutOfMemory` on `OutOfMemory`. Both callers then return whatever is not `Succeeded`. I use a switch with no default, so a new enum value still draws a compiler warning. `statusForStreamError` currently sits in the file-items code. It belongs with this helper, so I move both into a shared header and include that header wherever either is used. Other callers of `statusForStreamError` probably only need the include to come through the file-items header, but I will check them.

Edge cases worth care: a cancel at the save dialog must still return `Cancelled` in both modes. In the one-pass flow, `open` must still derive keys and report the progress hooks around derivation. If `out.check()` fails, neither `open` nor `out.open` should run.

Tests should cover both modes end to end. In one pass, the payload is written with checks inline and nothing is kept on a damaged chunk. In two passes, a file changed between the passes is still rejected. A refused cost should map to `Tampered` when decrypting and to `EncryptedFileNotCreated` when encrypting. An out-of-memory derivation should give `OutOfMemory` on both sides. In two passes, a failure to reopen the input should leave no output file.